The add-item editor lists the bar item kinds in an order that does not follow the bar unit's own registration table. MRU list items, for example, sit right after container items instead of near the end, and spin edits, progress items and the toolbars list are also out of place. The listed kinds should come out in the same order the bar unit registers them, so the editor shows a predictable sequence that matches the unit.

The test EveryListedKindIsMadeAndShowsOnAToolbar builds the names reported by GetListedItemClassCount and GetListedItemClass into a vector. It checks them against a hard-coded expected vector, and its comment says that vector follows the order of the bar unit's table. The current expected order puts TzbBarMRUListItem seventh and has TzbBarSpinEdit, TzbBarProgressItem, TzbBarToolbarsListItem and TzbBarControlContainerItem in that sequence before TzbBarInPlaceSubItem. That is the order the listing produces today, and it is not the unit's real registration order. I am reordering the registration table that feeds GetListedItemClass. Once that is done, this expectation has to follow it, or the test fails.

The new order keeps the first six entries as they are. Static through ImageCombo move up one slot. Then come ToolbarsListItem, SpinEdit, ControlContainerItem, ProgressItem and MRUListItem, with InPlaceSubItem still last. The set stays the same 19 names, so no kind is added or dropped. Only positions change, which is why I keep this as an ordered comparison rather than a set comparison: the order is exactly what the test should pin down. The rest of the test probably creates each listed kind and places it on a toolbar, and it should not care about order. I still need to check that nothing else, such as editor code or persisted state, depends on the old positions. The reflowed two-column layout of the expected list is only formatting.